Every editor panel test fixture declares its own reference to the shared test engine, and every Ctrl-click copy test repeats the same three steps: hold Control, click the level, release Control. This duplication should live once in the shared base, so panel tests stay short and consistent.

The shared base fixture reaches the engine through nktest::engine() inside input(). Each panel fixture (enemies, boxes, NPCs, lights, player, levers, dialogs) then declares its own `nktest::Engine& e` and builds its panel from e.input, e.view and e.renderContext. The copy tests all hold ALLEGRO_KEY_LCTRL, call clickLevel and release the key by hand. If one of them forgets the release, Control could stay held into later steps. TearDown's resetInput probably covers that between tests, but not within a test.

I'll move `e` into the base and have input() go through it. Derived members like `enemies{e.input, ...}` still work, because base members are initialised before derived ones. Then I'll add a ctrlClickLevel(panel) helper beside clickLevel that holds Control, clicks and releases, and use it in each copy test. In the enemies test the pointer is placed before the helper runs, so `at` still reads the same point. The assertions on copy counts and positions stay as they are and still check that a copy lands under the pointer.